Generating the thumbnail strip for a long imported video occupies the shared thread pool, so other background work has to wait until the strip finishes. The strip should decode on two threads of its own, and those threads should be waited for when the service is destroyed.

Today `generateThumbnails` splits the strip into parts and starts each one with `runOffThread(this, …)`. That is probably the application-wide pool. Each part runs `FrameGrabber::framesEvery` over its whole range, and a long video keeps those threads busy for a long time. Anything else queued on the same pool stalls behind the strip.

I'll give `ThumbnailService` its own `QThreadPool`, parented to the service and capped at two threads, and pass it to `runOffThread` as the pool to use. That helper may still need an overload that takes a pool. Parenting means the pool is deleted with the service, and its destructor waits for running parts. That only happens after `~ThumbnailService` and the members, including `m_run`, are gone. The worker lambdas hold their own copy of `run` rather than `this`, so that order looks fine. I still need to check that the destructor sets `run->cancelled` so the wait stays short. Tests should check three things: at most two strip parts run at once, shared-pool work proceeds during a strip, and destroying the service mid-strip returns cleanly.